The table of scripted menu-bar key sequences lives inside a single test, so no other test in the file can walk through the same inputs. Any further check over those sequences would need its own copy of all the cases, and the copies would drift apart as cases are added or corrected. The cases should sit in one place at file level, where any test can iterate over them. The existing test must keep running exactly the same cases, in the same order, with the same results and failure labels.

Right now the test BarKeysReportGroupItemKeyAndDepth builds a local const array of BarCase entries and loops over it. For each entry it opens a SCOPED_TRACE built from the case's before and keys strings, sets up a fresh Rig, and snapshots the screen cells before driving the keys. Each entry gives a key script and the expected outcome: the group, the item, the key code that ended the bar, and the depth. Some entries add a flag, a preparatory key script that runs first, and one more flag. The entries are grouped under comments: hot keys, wrapping cursor movement, closing pull-downs with ESC, ENTER on an item-less group, pull-down takeover between calls, Alt+letter, exit keys, and ESC on the bar. Together they are the clearest description of how the bar behaves, and they are stuck inside one function body.

That placement is the whole problem. Any other check over the same sequences would have to repeat roughly two dozen initializers. Examples would be whether the screen is restored afterwards, or what the bar draws along the way. The cases are subtle, especially the ones that rely on state left over from an earlier call, such as the takeover of a chosen pull-down and ENTER keeping menuitem on an item-less group. Two copies would soon disagree.

I'll lift the array to namespace scope, next to titleStart, which is already shared there. I'll give it a name specific enough to sit beside other tables, barCases, and make the existing loop range over it. I considered turning this into a value-parameterized test with an instantiation over the table. That would change how failures are named and reported, would need a printer for BarCase, and would still not let a second, differently shaped test reuse the data without a second suite. The plain loop with SCOPED_TRACE already labels each failure with its before-script and keys, so a shared array and ordinary loops keep the reporting exactly as it is.

There are a few edge cases to watch. The array keeps its entries, their order and their comments byte for byte, so the expected values do not move. BarCase is built by aggregate initialization, with defaults for the trailing fields. That works the same at namespace scope, and the struct is already defined above the table. The string fields are probably const char* pointers, given that before is wrapped in std::string for the trace, so the table needs no dynamic initialization. A const object at namespace scope gets internal linkage, so the name cannot clash with anything in other test files.

Nothing else in the test body needs to change, since only the range expression names the table. Separately, a shell source file is dropping includes it no longer uses: array, the files header, the platform keys and text headers, and the editor header. That is housekeeping and does not depend on this move. Before dropping each one I still want to confirm nothing in that file relies on it indirectly.

For verification, the existing test must pass unchanged with the same number of cases and the same trace labels. That shows the move is purely structural. Any later test that iterates the table should rely only on each entry's key scripts and its trailing fields, so that adding a case covers every test at once.